In the climbing panel, pressing Tab does not move through the controls in the order they appear on screen. A keyboard or screen-reader user should go down the first column of inputs, then down the second, including the CdA and Crr preset lists where they sit, and finish on the gradient table.

The panel also needs to follow the gear window's choice of speed unit. With mph chosen, the climbing-speed line, the speed column's header and its cells should all be in mph. Values set from outside must still not count as the panel's own edits.

The panel builds its inputs in a two-column grid through a `place` helper. Each input goes into group 0 (the climb and the rider) or group 1 (the resistances and the cadence band). The presets for CdA and Crr sit on the row above their typed fields. The comment in `BuildInputs` says Tab follows the order of creation, and that is the problem: creation order is not layout order. The preset combo boxes are probably created apart from the line edits, so focus jumps around instead of going down the columns.

I would rather not rebuild the panel so that creation happens to match layout, because that breaks again the next time someone moves a row. Instead I'll have `place` append each control to a `tabOrder` list as it puts it on the grid. Then I chain `setTabOrder` over that list and end with the table, and fix the comment to say Tab follows the order of placing. I'm also renaming the panel's methods to the project's capitalised style and giving fields a `FieldCaption` for the on-screen caption. The accessible name stays `FieldLabel`, so the lookups by accessible name still work.

The test should pin down the whole sequence of 14 accessible names. That is seven fields in the first column, then 姿勢, CdA, タイヤと路面, Crr and the two cadence limits, then 勾配ごとの速度とケイデンス. The table must take a single stop. Focus only moves reliably in an active window, so the test activates the panel and waits for it first. It then focuses 勾配, records `focusWidget()` and sends Tab each step. For the speed unit, `SetGears` takes the unit. With mph, 9 km/h should show as 5.6 (9 ÷ 1.609344), in both the summary "速度 5.6 mph" and row 5 of the table. The header should read "速度 (mph)", and it should read "速度 (km/h)" before the switch. Because the values come from outside, `emitted` must stay empty.